The autostart helper can produce the Windows Run value name and data from the executable path, but nothing yet yields the command line for a freedesktop autostart entry. A plain path such as /opt/my.app.exe should come back unchanged, which keeps Linux autostart consistent with the Windows side. Separately, the tray speech test relies on a fifth, never-answered session whenever speech ends up off. That hides what it should check. It should instead show that re-enabling speech afterwards sets up voices in step with the toggles, and that a session meant to stay silent never gets a voice.

The runValue test covers two helpers on AutostartEntry. runValueName strips the directory and everything from the first dot, so "/opt/my.app.exe" gives "my". runValueData turns slashes into backslashes and quotes the path when it contains spaces. I want a desktopExec counterpart for the Exec line of an autostart desktop file. The simplest case to pin is a path with no spaces or special characters, which must come back exactly as given. The quoting rules for the Exec key differ from the Windows ones, so I won't borrow runValueData's quoting. How spaces and reserved characters get escaped there still needs a look in the implementation before I add more cases.

In speechEntryReachesNextSession, three sessions are not found, /4 hangs, and the speech entry is triggered `toggles` times before the fourth request arrives. Today, if speech ends up unchecked, the test switches it back on and starts a fifth session on /5. It then always expects exactly one "Nombre de voix precis :" line. That fifth session covers the even-toggle case with a voice that would be there anyway, so the test cannot tell whether the fourth, silent session wrongly got one. The test is checking the fifth session more than the behaviour it is named for.

I'll drop /5, the handle lambda and the fifth call, and inline the invocation in a plain loop over the four paths. When speech is off it is still re-enabled, because the comment's point is that turning it on afterwards still builds engines. The test then waits, as before, for a "prêt : N sur N" line. At that moment every engine is built, so any voice set up for the wrong session would already show.

The expected count of "Nombre de voix precis :" lines becomes toggles % 2, both in the timed wait and in the check after the 500 ms pause. Those counts are now the behaviour being pinned, so the toggle data rows need reading so that both parities are covered. An even count must give no such line and an odd count exactly one. The settle-then-compare step stays to catch a late second voice. The "TTS Enabled: true" count stays toggles / 2 + 1. The re-enable step does not change it, because the test only re-triggers when speech is unchecked, which adds one enable to an even toggle count.

If the coordinator code doesn't already give this parity, it probably has to: whatever logs the precise voice count should not run for a session started while speech is off. Re-enabling speech later should still set up voices as the test expects. I still need to check the tray and engine-building code.